Opening a local table today trusts whatever SQLite file sits at the path, and it fails or behaves unclearly when this user cannot write the table. A file whose schema is foreign, or a name that links out of its folder, should be refused and named. A table this user cannot write should still open for reading, and writes to it should fail plainly with the reason.

The header comment on CreateSqliteTable and OpenSqliteTable only says "one SQLite database per table", and that comment is the contract callers read. The store is about to change. It will reject files whose schema is not the one the engine makes, and names that are links out of their folder, with DBE_E_NOT_A_TABLE. It will also fall back to a read-only open when the file, folder, medium or lock file is not writable. So the contract has to say what callers now see. In the store, MapSqlite splits so that a message can be passed in directly. ReachesTooFar picks out the CANTOPEN, READONLY and PERM failures that a connection reaching less may get past. MayWrite checks writability with faccessat using AT_EACCESS.

The edge case I have to state is the exclusive open. It should fail with DBE_E_READ_ONLY on an unwritable table unless the caller asked for readOnly. Writes and record locks fail the same way, name the table, say why, and change nothing. Tests should build foreign schemas with CraftTableFile and confirm that DBE_E_NOT_A_TABLE names them. They should also confirm that an unwritable table reads normally while every write and lock fails and leaves the file unchanged.